When a whole class finishes a quiz together, the first quiz of the day recorded on the lab server is slower than the later ones. That first recording should be as quick as any other. Readying it must leave no pupil, quiz or answer behind, tell the other computers nothing, and report no error to the computer.

Today `LabConnection::opened` only tells the notifier about a reconnection and then returns. The first `RecordQuiz` call of each session is therefore the one that makes the server plan the function's statements. That cost lands exactly when pupils submit together. The class's computers connect over minutes, so the plan can be built at connect time instead. I will add a private `readyRecording()`, declared in the header and called at the end of `opened`. It runs only for the Lab dialect. It opens a transaction, records a throwaway quiz and rolls back. The pupil name it records starts with a control character, which no pupil's name has.

Whatever happens, the connection's previous error text and code must survive. So I save `lastError()` and `lastErrorCode()` first and restore them with `setError` afterwards. If BEGIN fails I skip the call. I ignore the read's result. A test should open a computer's connection and check that it is open with an empty `lastError`. It should then count the pupils, recorded_quizzes and answer_log rows through the owner's connection and expect zero.